The true-network provisional test still reaches into the computation's raw tables. It looks stations up with a free FindStation helper, indexes a stations vector directly and counts points through lastStationIndex. The station table now sits behind a network object, so the test has to read through that object. Its checks against the generated truth must stay the same.

CheckAgainstTruth runs the provisional computation on a generated network. For every true point it calls FindStation(state, p.name) to find the point and reads state.stations[size_t(i)] to compare x and y within 1e-6. At the end it checks that lastStationIndex + 1 equals the number of points. All three touch the old layout, which the module now keeps in a network member with Find, an indexer that takes int32_t, and Count. The readers and radiate tests are being moved onto the same members, so this test follows the same pattern. It takes the module state header in place of the old model header.

Find still returns NOT_FOUND for a missing name, so the ASSERT_NE guard keeps its meaning. Indexing with int32_t removes the size_t cast. Count() replaces the old off-by-one arithmetic, and I expect it gives the same value the old expression did. That still needs a look in the network class before I rely on it. The counts of intersections and resections do not change, and neither do the constrained case with 80 points or the tolerances. The test should still fail if any point is missing, misplaced, or if extra stations appear.